On the CRS3000 look-up form, a row whose "Lookup Type" is one the register keeps but that matches none of the three choices (Function, PLU, MLU) opens as Function. Pressing OK then rewrites that row as a Function look-up and rechecks its choices, so the register's own data is changed even though the user edited nothing. A two-byte choice that holds the register's FF FF is also refused in the form. The row should keep its type and choices as they came until the user picks a type, and the form should accept what the send accepts.

Right now `LoadRow` reads the type and calls `SelectChoice` only when the value lies between `Function` and `Mlu`. Any other value leaves nothing selected, so the fallback picks `Function`. `AcceptRecord` then always starts from `SelectedChoice()` and gathers and checks codes for that choice. An unknown type therefore gets saved as Function, with its choices checked against Function's limits. Separately, `HeldCode` builds its own `PrgRangeRule` from `ChoiceField` and `LargestChoice`. That rule does not allow FF FF on the two-byte choices, while the table side now allows it through `ChoiceRule`, so the form would refuse a value the send lets through.

I don't want a fourth radio button for "other". A window choice that the user can't really pick would be confusing, and the table now stores the type as a plain byte precisely so that such a row can go back to the register as it came. So I'll track two things. `knownType_` is set in `LoadRow` from the same range test. `typeChosen_` is reset in `LoadRow` and set in the `idClicked` handler before `Guarded` runs the type change. When the type is unknown and no type has been clicked, `AcceptRecord` hands straight to `TFrmEcrPrgMntCtrlDtl::AcceptRecord` and skips the choice-specific code collection. That path probably just posts the row, and I should confirm it doesn't touch the type. Once the user clicks any button, even Function, which is already shown, the user has made a choice and the normal path applies.

Edge cases: a null type reads as 0 and goes through the same range test. Rows with a known type behave as before, since `knownType_` is true for them. Moving to another row resets `typeChosen_`, so a click on one row doesn't carry over to the next. For `HeldCode` I'll switch to `ChoiceRule(k, choice)` so there is one rule for typed input and for the send. For PLU choices this changes nothing, because `ChoiceRule` sets `ffff` only for non-Plus types.

Tests should cover these cases. Load a row with an out-of-range type, press OK without clicking, and the type and all seven choices stay unchanged. After clicking a type, OK writes that type with checked choices. A 65535 entered in a Function or MLU choice is accepted, while a value above 9999 other than that is still refused with the range message.